Labels in the display type panels, such as the colour rows and the segment count and spacing rows, are always made at a fixed width. When a label's text needs more room in its font, it gets cut off. This happens with longer translations or larger system fonts. Each label should be at least as wide as it is now and wide enough to show its whole text. The control beside it should move right so the two still sit side by side without overlapping.

At present both MakeColorRow and the fieldRow lambda in SegmentsPanel::CreateTypeControls build a label rectangle of fixed width: kLabelWidth for colour rows and the caller's labelWidth for field rows. They create the StaticText with that rectangle and then put the button or field right after labelBounds.right. Nothing looks at how wide the text actually is, so a long label is clipped.

I'll add one helper, MakeLabel, used by both sites. It creates the label at the requested minimum width. Once the control exists, it widens the label to the larger of that width and label.GetPreferredWidth(), and returns the resulting bounds. Because both callers already place their control from labelBounds.right, the control moves with the label for free, and the gap logic stays as it is. I ask for the preferred width only after MakeIn succeeds, because the control has to exist before its font metrics can be measured. If creation fails, the helper just returns the minimum bounds, which keeps the current behaviour. The old code ignored MakeIn's result too, so I won't make row layout fail over it. Keeping the minimum width means short labels still line up in a column as they do now.

Rows can now grow wider, so the pane has to leave room for them. That probably comes from page layout elsewhere and needs a look. The panel test should stop expecting exact rectangles. For each row it should check the following. The label's left and top match the pane origin plus the row's offset. Its width is at least the minimum and at least the text's horizontal advance. The control starts at label.right plus the gap, shares the label's top, keeps its fixed width, and ends inside the pane.